Chat-style receiver messages still come out with the wrong name or country. Examples: "寄给我同事，王大力", a name right after an emoji such as "亲🌹王大力", a name glued to "(+86)" or to a landline with an area code, and "国家:中国,谢谢". In these cases the name is missed, a phrase like "下午在家" is taken as the name, or the trailing chatter stays in the country. People paste these messages straight from chats, so the recognizer should give the clean name, phone and country here too, without harming the cases that already work.

The contact step tries several ways to find a name in order. First a labelled form ("收货人", "寄给", and so on, optionally followed by a relation like "我同事"). Then a name after a house number, which `nameAfterHouseNumber` accepts only if `hasSurname` and `plausibleName` both pass. Then a name glued to a following mobile. Last, a scan of every 2–6 character word. Each of these is tied to a narrow notion of where a name can sit, and chat text breaks those assumptions.

In the labelled pattern, only `\s*` may come between the relation word and the name, so "我同事，王大力" fails at the full-width comma. That comma is probably normalized to "," by now, given the character classes. I'll allow `[\s,]*` there. The fallback scan has a positive lookbehind that only admits start, whitespace, comma, colon, "(" or a digit. A name after "🌹", "～" or "、" is never a candidate. Listing more punctuation would be an endless chase. I'd rather say what must not come before a word: a Han character, a Latin letter or "·". That keeps the rule that a word starts a run, and any other separator can come before it.

That wider scan turns up more junk. "顺丰到付、下午在家" now offers "下午在家" as a candidate. So `isChatWords` has to grow to cover time and availability words like 在家, 下午, 上午, 白天, 晚上, 周末 and 工作日, plus 感谢 and 能发. I add 在家 next to the existing 不在家, because the regex matches substrings. I should check that none of these new fragments shows up inside real names often enough to matter. Times of day and "在家" seem unlikely to.

`nameGluedToNumber` looks ahead only for an optional "+86" and a mobile. "88号王大力（+86）13512345678" has the code in brackets, so I make both brackets optional around "+86". I also let the lookahead accept a landline: "0", two or three digits, then "-" or a space. The separator keeps it from matching a bare run of digits. Separately, `nameAfterHouseNumber` rejects names with uncommon surnames that the surname table misses. I'll accept words of three or more characters without a surname, still gated by `plausibleName`. Two-character words still need a surname, because too many two-character fragments are not names.

The country problem is separate. Something earlier fills `F::Country` with everything after "国家:", so it probably holds "中国,谢谢". A small `country` step runs right after `telephones` and cuts the value at the first whitespace or comma, but only when that cut is past position 0, so a value that starts with a separator stays as it is. In the telephone finder, the local-landline lookbehind has the same whitelist problem as the fallback scan. It becomes a negative lookbehind against digits, letters, "+", "." and "-", so a number after a full-width colon or bracket is still found, but not a number that is part of a longer run.

The tests should pin down the three chat messages. The first is "寄给我同事，王大力" with "0086" before the mobile. The second is the emoji-led, multi-line message with a WeChat handle and "下午在家". The third is the "（+86）" case with a postcode. All three must give exactly the 文三路 fields, the third plus the postcode. A country test with "国家:中国,谢谢" would also be worth adding. All existing chat-style cases must keep passing, since the fallback scan now sees more candidates.